When a customize block's file (such as data/Customize/Pipe.htm) is a FIFO that another program made, saving the live preview renames a regular file over it and reports success. That silently destroys the other program's pipe. The wanted behaviour: a save to a FIFO, a device, or a link to one fails with a reason, the node stays as it is, and nothing is left beside it.

Today the atomic writers in Files only write a temporary file and rename it over the target. For a FIFO at the block's path, the preview save returns an empty error, so it counts as success. Afterwards restoreShown takes the block back, and the path no longer exists at all. The pipe is gone. This is probably because the rename never checks what kind of node it replaces. I would rather refuse than open the FIFO and write into it. Opening could block on a reader, and the existing test AFifoInAFilesPlaceIsNeverWaitedOn already says a FIFO is never waited on. So each writer should check the node type, and follow symlinks when it does, so that a link to /dev/null also counts. It should then fail and set lastWriteError.

Every entry point needs this check: writeAtomic synced and unsynced, writeAtomicFrom, writeAtomicIfUnchanged, and rewriteWhileUnchanged. A new Files test should cover each of them against a FIFO, a char device made with mknod, and links to both. It skips the device cases if mknod is refused. It should check three things: the write fails, lastWriteError is set, and the directory listing is unchanged, so no temp file is left. It should also lstat both nodes to confirm they are untouched. In the text-block test, save now returns an error. After restoreShown the path should still exist and still not be a regular file.